The direct ordering and the automaton ordering both still work on the full grid. They walk 8-neighbour steps, compare region marks, and write an order value into skeleton seeds. Both orderers should work on a self-contained window of just the region's cells and its seeds. They should give order values only to the window's cells.

Right now orderDirectly takes a RegionToOrder plus RegionGrids. It calls startFlow, reaches receivers through grid cells at giver plus each of grids.steps, and keeps gifts inside the region with the regionMark-against-mark test. Its contract also promises that skeleton seeds get order 0. The automaton already moves to a RegionWindow, where cells are nodes 0 to cellCount-1 and seeds follow them. Each node has a receivers list padded with kNoReceiver. Once that happens, the two orderers should share one input form.

So this header changes to orderDirectly(RegionWindow&, const DirectConstants&) and includes region_window.h. The comment now promises order values only for window cells. The work in the source file is to walk seeds by node number, skip kNoReceiver, and drop the mark test, since every receiver is a window cell. It also has to take remaining from cellCount and stop calling startFlow. Where the seeds' order 0 is now written still needs a check among the callers. A test should pin down that every cell still gets consecutive values from 1 and that the return value is one more than the highest. It should also cover windows with unused receiver slots.